Checking that a picture appears whole at some spot on the captured frame takes a three-line region_mismatches call with a hand-written offset lambda. This is repeated across several tests and is easy to get wrong. I want a one-call way to assert this, so the tests read clearly.

In this launcher test, checking that the splash sign lands at x 60, y 0 means calling region_mismatches with the sign's width and height. A lambda then maps frame coordinates back into the sign with sign.at(x - 60, y). The same pattern appears in the display tests for the sign at sign_x and the logo at logo_y. Each copy repeats the offset by hand. In two spots in the display tests the width is written as 320 rather than taken from the picture. Nothing ties the region size to the picture, and a mistyped offset would quietly compare the wrong pixels.

I'm adding a helper next to region_mismatches, picture_mismatches(frame, picture, x0, y0). It takes width and height from the picture and subtracts both x0 and y0 in the lookup. Every call site then says only where the top-left corner goes. I prefer this to a lambda factory because the size comes along too. The black-fill checks stay on region_mismatches. The tests should still pass unchanged, since the helper compares exactly the same pixels.